A D3DX start can be begun on one thread and ended on another, for example when two apartments each own a device and the apartment that started D3DX frees its device and exits first. When the second apartment frees the last device, shutdown can hang while it releases the start's shared DirectDraw objects. The last device should always free cleanly on whatever thread it is on, after the starting thread has gone.

Today Enumerate keeps one DirectDraw object per driver for the whole start and calls SetCooperativeLevel(nullptr, DDSCL_NORMAL | DDSCL_FPUPRESERVE) on each one. If that call fails, the driver is dropped. Setting a cooperative level binds the object to a platform window and rendering context that belong to the calling thread. The start belongs to the process, though, and the last release can come from another thread after the first one has ended. Releasing the object there then hangs. My fix is to stop setting a level on the shared objects, so that any thread can release them. The mode, format and caps queries probably don't need a level.

Without a level the shared object can't make surfaces, and LoadTextureFormats needs surfaces for its render target and small device. The code's own pattern, handing out the shared object through SharedDirectDraw, won't work here. I'll add OwnDirectDraw instead. It creates a fresh object with the start's createEx entry, using the device's DirectDraw GUID when it has one, and sets the normal level with no window. If setting the level fails, it releases the object and returns the failure. The caller releases the object before returning, on the same thread. Making that object costs a few tenths of a second under Wine, but it happens only once per device, because of texturesKnown. I also need to update the header comments. The test runs two apartments: the first initialises, then waits for the second to initialise before freeing and ending. Only then does the second free. The test checks that both reach sm_NotInitialised, and it aborts with a failure if either thread is still running past a bound.